The simulated PIC18 chip has no support for the J parts: the PIC18(L)F2XJ10/4XJ10 and the other DS39687E devices (J11, J13, J50, J53), the PIC18F6XJXX/8XJXX (DS39644G), and the PIC18F97J60 family (DS39688C). These chips enter programming by the key only, keep their configuration words in the last bytes of flash, have no EEPROM or ID locations, and use their own erase keys and write timing. The simulator should model them faithfully, so that host sequences for these chips can be checked against the datasheets.

The family enum stops at K20. hasKeyEntry returns true only for K22, and isSelfTimedFamily is the test other code uses for the K-style write rules. A J part fits none of the existing families. It has no high-voltage entry, its configuration is copied from the last 8 bytes of flash at reset, its 64-byte write buffer keeps its contents, it takes the 0101h/8080h erase keys, and its writes are externally timed. The datasheet guides differ among themselves in P9 length, in row erase size and in the per-byte program limit. I therefore plan four enumerators: J10, J2X4X, J6X8X and J60. One shared predicate, isJFamily, covers them all.

The J parts still need WREN before a 1111 start-programming, which the K families already require. Adding a needsWrenToProgram predicate, true for the self-timed families or the J families, is clearer than patching each call site with an extra or-clause. Extending isSelfTimedFamily would be wrong, because the J writes are timed externally. hasKeyEntry gains all four J families, since the key is their only way in.

Elsewhere, enterProgramMode has to load configuration from flash. EECON1 needs a J-specific implemented mask, and WR is only a row erase on these parts. The erase selection should accept only 0180h. The short-pulse check should name its parameter through a helper. The harness also has to pick wiring per model, because the J parts have no high-voltage path. Tests should pin down that the first ID byte reads 0 on J parts and FF on others, that the device ID is correct, and that configuration reads back the mask on a new chip.